The amount box (ParaKutusu) and the picture box (ResimKutusu) are declared inside a dialog header in the kolvar namespace. Any other screen that wants them has to pull in that dialog's header and everything it brings along. Both are general widgets with no tie to the dialog. They should live with the shared platform widgets so any window can use them on their own, with no change in how they behave.

Right now this header declares two self-contained widgets next to the dialog that uses them. ParaKutusu is a QLineEdit showing an amount as "#,###,##0.00" in the user's locale. It tracks the value last set against the value typed, through elleDegisti, and writes the display format back on focus out. ResimKutusu is a QWidget that paints a QImage centred and scaled with its proportions kept. Neither depends on the dialog, and both are why this header includes QImage and QLineEdit. Other modules are being moved off app-level headers onto platform and server ones, so these widgets belong under platform/widgets too.

I take both declarations out of this header and include platform/widgets/parakutusu.h and platform/widgets/resimkutusu.h in their place. The QImage and QLineEdit includes go as well, since the header itself no longer needs them. The class interfaces, including their place in the kolvar namespace, must stay exactly as they are so existing call sites compile unchanged. Their definitions probably move out of the dialog's source file into matching platform sources, and the build lists need a look. A test should pin down the locale formatting after focus out, elleDegisti after setValue and after typing, and clear/isEmpty on ResimKutusu.